Redrawing the trend chart of a long test is too slow. A week-long run holds about a million samples, and every reduction to the chart's columns (on each redraw, zoom or pan) does far more work per sample than it needs to. The chart has to stay responsive at that size. The drawn result must not change. Each column still keeps its extremes. Open contacts stay marks, never numbers. Lines still break at gaps, new sessions and counter restarts, and they still run to the range edge where they leave or enter it.

The reduction scans each stretch of the history sample by sample, and the inner loop is expensive. Every sample goes through history.at(i). Its join is worked out through history.joinBefore(i, gap), which fetches the neighbour again. The loop then looks ahead to sample i+1, fetching it and asking joinBefore a second time for the same pair, to decide whether to cross an edge. On top of that, drawnValues loops over all series and calls SeriesValue with a series index, so every value goes through a dispatch on the series. At a million samples this overhead is what the user feels.

I will turn the scan around so that it looks back instead of ahead. It keeps the previous sample, its position, and whether it was inside the range. For each sample it computes the join once with TrendJoinBetween, which is now inline beside TrendSample, as position is. It crosses the edge between the previous sample and this one only when the two are not both inside, both positions are known and the join does not break the line. Then it hands that same join to take, which no longer needs the index. A stretch lies within one block, so I take a pointer to its first sample and index it directly. The loop runs one step past the stretch, up to the last sample of the history, only to cross into the next stretch's first sample. It takes nothing there.

Edge cases. A sample of unknown time has a NaN position. It should not count as inside, so it is never taken, and it cannot cross an edge on either side. That matches the old skip, assuming range.contains rejects NaN. The very first sample has no predecessor and counts as Joined, as joinBefore did for index 0. One thing still needs a look: the scan does not cross from the sample before begin into begin, since beforeX starts as NaN. I must check that the previous stretch's scan already draws that crossing. drawnValues becomes a fixed list of seven values, guarded by a static_assert on SeriesCount. I have to confirm that its order matches the TrendSeries enum. The fail count is always finite, so it skips the NaN check.

Tests should build a million-sample history with a spike on the first sample, a dip on the last, and a spike and a dip in one column. They should check that the reduction keeps every one of them, stays within two points per column, and never runs back in x. A second test should cover an open reading, a counter reset and failure counts: the open reading is only marked, and the reset breaks the line.